Changing the compression mode of a DeflateStream between writes (setCompressionMode) is not reliable today. The encoder just switches its kind and limits while data from the old kind is still pending or a block is open, so the stream can come out wrong. Any change of kind in the middle of the data, in every direction, should produce output that zlib and our own inflater decode back to the input. While in the match finder, I also want simpler position bookkeeping without periodic rebasing, and a string exactly 32768 bytes back should not be missed.

Right now setMode only assigns mode_. But write() works out its per-pass limit from mode_: 65535 for stored, 32767 otherwise. It then takes limit - pending_ in unsigned arithmetic. If someone goes from stored to dynamic or fixed with more than 32767 bytes pending, that subtraction wraps and the piece size is nonsense. Going the other way, a dynamic block that is open with events recorded would be finished by a different coder than the one that started it. The fix belongs in setMode itself. When the kind really changes and there is pending input or blockOpen_, it should flush() in the old kind first and only then switch. Flushing when nothing is pending would just add an empty block, and setting the same mode again should cost nothing. I still need to check that flush() closes the block without marking it final, so the stream can go on after it.

The match finder keeps head3_ as 32-bit positions relative to base_. Every write pass checks whether absolute_ - base_ has reached kRebaseAt, and if so rebase() walks the whole hash table: entries above 2^31 are shifted down and the rest are emptied. It works, but it is a full table sweep hidden in the write loop, and every user of the chains has to convert between absolute_ and base_. I'd rather store absolute 64-bit positions in head3_. That costs kHashSize extra words of memory. In return rebase(), base_ and kRebaseAt all go away, and chainUpTo and findMatch work directly in absolute_ terms. prev3_ stays as 16-bit links indexed by p & kRingMask, and only positions within reach are read from it, so the ring still holds. link() has to take a 64-bit gap; otherwise p - head[h] would be truncated before the 32768 comparison and could fake a short link. Likewise dist in findMatch becomes 64-bit before the comparison with 32768.

Zero still means an empty head. Position 0 is never entered and chained_ starts at 1, so that convention carries over unchanged. An empty head makes link() see the gap p - 0, which is over 32768 once the stream is long enough, and it yields 0 as before.

While I'm in chainUpTo: the skip for strings no search can reach currently keeps only the last 32767 positions. But the earliest search after this call is at end - 1, and it reaches back to distance 32768, which is end - 32768. So that one string never joins its chain and a legal longest-distance match is lost. The cutoff should be 32768. It still has to skip, because after a long stored block the older bytes may already have left the window.

In the header, setMode moves out of line and its comment should say that a mid-data change closes a block in the old kind. rebase() and base_ leave the class, head3_ becomes a uint64_t array, and the chain comments should describe when a string joins: at its own search, or when a match's bytes are consumed. The cstdlib include looks unused now and can go.

The test should try all nine from/to pairs over 0, 1 and 2. It should write 40000 bytes first, which is more than 32767 so stored mode leaves a large pending amount, then switch and write the rest of a 70000-byte text. It should check that compressionMode() reports the new kind, and that both zlib and our inflater give back the exact input. Existing tests, such as the one on how writes are split, should keep passing, since the output of a single mode does not depend on base_.